The control-frame decode benchmarks report only time and throughput. They say nothing about how many heap allocations one decode makes. Hostile inputs such as many openers, many keys, escapes or deep nesting could cause an allocation blow-up that timing alone hides or blurs. I want each decode benchmark, both the normal peer-map frame and the hostile variants, to report the allocation count for decoding a single frame beside its timing. That way regressions in the allocation behaviour of the document tree and the message are visible.

Right now BM_DecodeFrameNormal and BM_DecodeFrameHostile build a frame, loop decode_control_frame over it and set bytes processed. The project already has a counting allocator in runtime/counting_allocator.hpp that exposes allocation_snapshot() with an allocation_count. Reading it gives a cheap before and after delta. I'll put that in a small helper that decodes the frame once before the timed loop and stores the difference in state.counters["allocations"]. Measuring inside the loop would be worse. Google Benchmark would report a plain counter accumulated in the loop as a total over all iterations rather than per frame, and snapshot calls on every iteration would disturb the timing. One untimed decode gives an exact per-frame figure, because decoding is deterministic for a fixed input.

Each result of decode_control_frame goes through DoNotOptimize so the work isn't elided. Its destruction before the second snapshot doesn't affect the count, because the counter tracks allocations, not frees. Wrapping the snapshot reads in a helper keeps the two benchmarks identical. Two caveats need checking. The numbers are only meaningful if the counting allocator is actually linked into the benchmark binary, so the build target probably needs to depend on it. The counter must also be process-wide rather than per-thread for the delta to be correct here. A test should confirm that the allocation count is non-zero for the normal frame and that it is stable across runs.